The periodic-table artwork stays in memory for the whole run, even though after start-up only the Element page and printing use it, and many runs use neither. Build it only when the window actually needs it, and let start-up's copy go once the initial table is drawn.

At present ZelMain and the start-up TableJob both call tableArtwork(). I infer it hands out one shared instance that lives for the program's lifetime. Its callers are layOutPages when no pre-drawn result is available, DispAtom for the screen data sheet (ptst/ptstM), and printTable. The start-up thread uses it once. Because it is a process-wide singleton, it can never be freed, even when the user only looks at the table. I'll follow the pattern already used for m_atom. I'll give ZelMain a mutable std::optional<TableArtwork> and a const artwork() accessor that calls buildTableArtwork() on first use, and have TableJob build a local copy that dies with the job.

One cost is that when the window needs artwork later, the build happens a second time. That is fine, because it is rare. The TableJob copy is built inside the worker thread, so the artwork is not shared across threads. The remaining tableArtwork() call sites and the function itself still need a look. Tests should pin two things. First, that artwork() builds once and hands back the same reference on later calls. Second, that CreatePT output from a freshly built artwork matches the previous output.